Point-line conversion appends into a std::string. Each line grows the buffer, pieces are copied in one at a time, the flags are upper-cased as a separate pass over the string's tail, and the line end is appended afterwards. The segment and file buffers should use the project's text buffer so each converted line is written in one place. The output bytes must stay exactly the same.

Right now appendPointLine takes a std::string. Pieces::appendTo reserves room for the pieces plus two bytes and appends each piece. upperCaseFrom then works on out.data() from out.size() - flagsSize, and "\r\n" is added last. I want the header to take a TextBuffer and the two OutputState buffers to become TextBuffers. Then appendTo can ask for the whole line size, two bytes for the line end included, with one extend call, memcpy the pieces into place, write '\r' and '\n', and return where the line end starts. Upper-casing then runs on the flagsSize bytes just before that point, so it no longer needs a string and an offset. The eight-byte trick still depends on there being at least eight bytes before the end. The seven commas that come before the flags guarantee that.

Callers have to change along with this. The converted() helper can build a TextBuffer from a string_view and read the result back through view(). The line-parsing test copies view() before converting and then compares the buffer against a std::string, so TextBuffer probably needs an equality operator with strings. Tests should pin down that the output is identical, including flags shorter than eight bytes and the CRLF after them.